The outbox code does not follow the project's formatter style. Single-line inline accessor bodies, overlong calls and hand-wrapped lambdas differ from what the configured formatter would produce. A format check or a later unrelated edit then churns these lines. Bring the outbox sources and tests in line with the formatter output, with no change in behaviour.

In the outbox header, the four accessors clientMsgId, channelId, status and parentMessageId are written as one-line inline functions. Each one just calls text with an outboxfield constant. The formatter setup used elsewhere probably doesn't allow short functions on a single line, so these get expanded into braced bodies. Other spots drift the same way: the lock path chain in OutboxRunner::lockFilePath, the lambda arguments to readOutboxFiles and deleteOutboxEntry, the publish call in OutboxSlice::outboxRemoved, and the test fixtures' initializer lists and one-line lambdas.

I'd rather apply the formatter across all these files in one pass than hand-tune a few lines. Hand edits would just drift again, and a single formatting-only pass keeps review simple. Nothing semantic should move. The accessors keep their names, signatures and inline linkage, and every call keeps its arguments and their order. There's no new behaviour to test. The existing OutboxSlice and OutboxRunner tests should still pass unchanged, and a formatter check on these files should then report no differences.